Tensor copy configuration for 1-bit element types such as bool needs coverage. The graph runtime and the card store each such element in a whole byte, so a bool tensor split across cores has to get an element byte size of 1 and byte offsets that match. A sub-byte size could give wrong copy sizes and offsets, so this case should be pinned down.

The model code is getting a byte-size helper that rounds bits times lanes up to whole bytes, so a 1-bit or 4-bit element counts as one byte, the way the graph runtime and the card store it. The copy-config output depends on the element byte size, and a plain division of bits by eight would probably give zero for bool. That would make zero-byte pieces and collapse every offset to zero. The table-driven test in TensorCopyCfg.OutputEntriesByteForByte only covers kFloat32, so the sub-byte path is not pinned anywhere.

I am adding one row rather than a separate test, since the table already checks entries byte for byte. The row uses DLDataType{1, 1, 1} with shape {1, 10}, split evenly over two cores as {1, 5} and {1, 5}. The expected entry has element byte 1, two 5-byte pieces at offsets 0 and 5, and a whole-tensor piece of 10. An even split keeps the expected offsets easy to check by hand. It also shows that the second core starts at byte 5 and not at a bit offset.